Script interpreters spend a lot of time on small arithmetic such as `n - 1` passed as an argument or `i + 1` used as an index. Each such expression takes the general evaluation path. Plain integer addition and subtraction of two referenced values should be cheaper, and results must stay identical, including when the sum overflows.

Right now `TsxExpression::Value` has one shortcut: when the root is just a reference, it returns that value directly. Every other root goes through `Eval(root)`. That includes a root that only adds or subtracts two referenced operands, which is what `n - 1` or `i + 1` compile to. I want a second shortcut in the same spot. When `root.RefOperands` is set and the op is `TsxOpKind::Plus` or `Minus`, I read `Left->Ref` and `Right->Ref`. If both are `varInteger`, I add or subtract their `UncheckedInteger` values with the overflow-checked builtins and return the result as a `Variant`.

Any other case falls through to `Eval` without change. That covers non-integer operands (floats, strings, mixed types) and any overflow, so `Eval` keeps deciding promotion and errors. I am relying on `RefOperands` meaning that both children have non-null `Ref`; I still need to check that guarantee where the flag is set. Tests should check that small sums and differences are correct, that operands at the `Integer` limits give the same result as `Eval`, and that string and float operands behave as before.